The hardware utility frame's "Dump OBD-II Info" button is being dropped from the frame's commands. The test that checks every button reaches its handler still lists it, so it will fail or go stale once the button is gone. The test should cover only the buttons that remain.

The Commands.ButtonsReachTheirHandlers test walks a table of button IDs and labels on KvHwUtilFrame and checks that each one reaches its handler. One of its entries is ID_DUMP_OBD_INFO with the label "Dump OBD-II Info". With that command leaving the frame, this entry refers to a button that will not exist. Depending on how the ID is handled elsewhere, the test either stops compiling or looks for a control that is no longer there.

I will delete just that row and leave the other buttons and their order as they are, so the remaining commands stay covered. I am not adding a check that the OBD button is absent; the table only tests what is present, and that is enough. It probably still needs a look whether other tests, menus or handler tables refer to ID_DUMP_OBD_INFO, since the ID's removal from the frame happens outside this file.